The administrator's command-line tool can list tables and row counts, import and export dBase tables and build a demo bakery. It has no way to tell whether a company database is internally consistent. Examples are stock levels that disagree with item history, gaps in item or batch history, numbering counters out of step, document lines without headers, and broken document rules. I want a `check` command. It should take an optional company short name and year, defaulting to the company's newest year or to the last opened database. It should print one line per problem, and its exit code should be zero only for a clean database, so it can be scripted.

Today the tool's main dispatches to import, export, demo and the other commands. None of them looks at whether the data inside a company database holds together. The checks themselves belong in the maintenance layer: maintenance::checkConsistency returns a store::CheckReport with a list of violation strings and a clean() predicate. What is missing is a front end that picks the right company-year database, opens it and reports the result in a form usable by both a person and a script.

Picking the database is most of the work. I give check up to two arguments and reject more with usage(). If a short name is given, I trim it and upper-case it. If a year is also given, it must parse as an integer between 1900 and 2999; otherwise I say the year needs four digits. Without a year, I scan the company's directory under store::Paths::bazaRoot() and take the largest subdirectory name that converts to a number. Names that are not numbers convert to zero, so they do no harm. If the result is still zero, or there is no Tarn file at the path store::databaseFileIn gives for the chosen year directory, I print "brak bazy firmy" with the short name and the year when there is one, and return 1. If the file exists, I repoint the Tarn alias there with store::ModyfikujSciezkeAliasu. With no arguments at all I leave the alias alone, so the command checks whatever database was opened last.

I could have required an explicit path instead. But the help text already describes databases by short name and year elsewhere, and the alias-based default matches how the application itself works. I open with store::Db::open(false) so no missing database other than the private scratch one is created. If Tarn still isn't attached afterwards, I report the missing file path in native separators and return 1. Opening now also attaches the private scratch database; elsewhere Db::open always creates it when missing. That side effect is acceptable for a read-only check, and Db::shutdown releases it.

On output, I print each violation on its own line, then a summary line. The summary has the database directory, then either "baza spójna" or "niezgodności: N", then the elapsed milliseconds measured with QElapsedTimer. The exit code is 0 when r.clean() is true and 1 otherwise. This matches the help text promise that only a database without violations exits 0. The help text also gets a paragraph describing the command and its argument form, and main gets the dispatch branch. I need <algorithm> for std::max and the maintenance header.

Edge cases I want covered: a company directory that doesn't exist, where entryList is empty, rok stays zero and the "missing database" error fires; a year given as text or with three digits; three arguments; and the no-argument case when the alias points at a directory without a Tarn file, which should fail cleanly rather than throw. I should still check whether Db::open(false) can throw on other missing aliases, because that would bypass my message. The surrounding main probably catches errors, but I need to confirm that.

Tests should pin down several things. Exit code 0 and the "baza spójna" summary on a freshly made demo database. Nonzero exit with one line per injected inconsistency, for example a stock value changed so it disagrees with history. Selection of the newest year when two year directories exist. The usage error for a bad year. And a missing company, which should give exit 1 with the "brak bazy firmy" message and create no files.